The report's statistics table gives rms, mean and max for each EO-minus-GIVEN component, but no spread. It also says nothing about systematic error or accuracy. A user can't tell a constant shift from scatter. There is also no standard accuracy figure to quote. The terminal summary, the HTML page and the CSV should do three things. First, add a sample standard deviation per component. Second, group photographs into flight lines and estimate systematic shifts and along- and cross-track terms, with standard errors. Third, give NSSDA-style agreement figures: RMSEr, CE90/95, RMSEz and LE90/95. Each CSV row should also carry its line number and its along- and cross-track differences.

Today `write_summary` prints the count rows and then a component table: n, rms, mean, max and the identifier where the max occurs. After that it stops. The HTML `PageWriter` mirrors this table. The CSV ends at dkappa. Nothing groups photographs by flight line, so a bias along the flight direction or a block-wide shift blends into the rms. Users who want to state accuracy in a standard form have to work it out by hand from these numbers.

My plan is to compute a flight analysis once, with lines and systematic estimates, and pass it into both the summary writer and the page writer. Recomputing it in each output would let the two disagree. The std column goes last in the table, after `at`. Putting it there keeps the existing rms, mean, max and at columns where they are. Identifiers have variable width, though, so I will pad the `at` column to its widest entry, with at least 2 columns for the header word. That keeps std lined up. Empty components print "-" in every value column, std included. With n < 2 a sample deviation is undefined, so std also shows "-".

Next come the flight-line rules. Photographs in file order split into lines wherever the step exceeds a fixed multiple of the median step. An outlier is set aside when building the line, but it is still assigned to the line of the photograph before it. Photographs with no position get no line number, so their CSV line column stays empty. Along and cross differences only exist where dx and dy exist. Along is the projection on the line direction. Cross is the projection on the right-hand perpendicular, (dx, dy)·(ey, −ex). The systematic terms need enough data. A shift Z can't be separated from a single line. Horizontal terms need more than one flight direction. When that data isn't there, the rows print "n/a" instead of a misleading number. The agreement section uses the NSSDA formulas. RMSEr is the dXY rms. CE90 and CE95 multiply it by 1.5175 and 1.7308. LE90 and LE95 multiply RMSEz by 1.6449 and 1.96.

The fixture test pins all of this down, so I will work the numbers by hand in the comments. For std: dX gives sqrt((11·0.0475² + 0.5225²)/11) = 0.1645, dY gives 0.2425, dZ gives 0.0209 and dkappa gives 0.0577. For agreement: CE90 is 0.4440, CE95 is 0.5065, LE90 is 0.0329 and LE95 is 0.0392. The fixture has 02_0003 and 01_0003 outside any line. Everything from 01_0001 through 02_0004 forms a single line that runs 1400 east and 700 north. That gives "flight lines 1", and every systematic row should be n/a. The fixture passes no CRS, so no crs row should appear.

For the CSV, the header gains line, along and cross. I will assert specific rows. 01_0001 has along 0.008944 and cross 0.049193, which is (0.03, −0.04) projected on (2, 1)/√5 and (1, −2)/√5. The outlier 01_0007 joins line 1 with along 0.894427 and cross −0.447214. Photographs that are in line 1 but lack differences get "1" with empty along and cross. Photographs outside any line leave all three empty.

Finally, the empty-project test checks the dXY row literally, so it needs the extra padded "-" for std. I should also check any other tests that match the old header or old row text. The HTML table needs a matching std header and cell, and the new systematic, agreement and flight-line sections.